The PDF report gives no review figures. The results window already shows them per pupil: items due, overdue and retired, plus retention. The report should show the same figures on each pupil's page, so that a printed report matches the window.

This file already builds each pupil's review figures as a PupilReview. retentionText turns kept and reviewed into a percent, or a dash when nothing has been asked. makeReviewTable and fillReviewTable put the figures in the results window, but the PDF has nothing comparable. I want one helper that returns an HTML fragment for a pupil: an RTL heading and paragraph listing due, overdue and retired counts, then retention. I will reuse retentionText and shownDigits so the text matches the table's formatting instead of formatting it again. A pupil with no due or retired items who took no review test gets an empty string, so their page has no section. I check due plus retired and leave overdue out, which probably assumes overdue items are counted among the due ones.

The report writer still has to call this for each pupil, and it needs a database handle. That is probably why the results model now exposes database(). A test should render a real PDF and run pdftotext on it. It should find the retention line on each pupil's page, showing 100% for one pupil and 0% for the other. It also has to normalize shaped letters and strip bidi marks, because pdftotext returns letters in their shaped forms and runs in embedding marks.